The speed-dial list readers handle only LF line ends. A list saved with CR alone as its line end is one long line that starts with '!' and is read as a comment, so the user sees an empty list. A binary file, or one that holds nothing but blanks, can also come through as an empty list, and Register then writes over it. Files with CR LF, LF or CR alone should all read correctly. Content that is not a list should be reported as unreadable from line 1, and never shown or saved as an empty list.

Today ForEachDataLine finds each line by searching for '\n' and trims bytes up to 0x20 from both ends, which quietly removes the CR of a CR LF. It skips empty lines and lines that begin with '!' or '/'. It hands every other line to onLine and stops only when onLine returns false. Spd_Read, ISpd_Read and Dir_Read all end their callbacks with return true. A line with no '<' or '>' in it therefore counts as read, even though nothing was taken from it.

That is the cause of both problems. In a file whose lines end with CR alone, the whole content becomes one line beginning with "!c", so the reader drops it as a comment and returns true with an empty list. Random bytes behave much the same way: most lines either give no field, which is accepted, or are trimmed to nothing. A file of NULs or blanks trims to nothing and also returns true. The screen then shows an empty list, and Register writes that empty list over the user's file.

For line splitting I will use TextLines_Split, which the shell already declares, and not patch the '\n' search to also look for '\r'. That keeps one rule for CR LF, LF and CR alone, shared with other code. Comment_Read has its own FirstLineOf, which cuts only at '\n', so a CR-only file gives it the wrong comment. I will replace that with a TextLines_First next to TextLines_Split.

Splitting correctly is not enough to protect binary content, so I am adding three checks. First, any line that still has a control byte after trimming stops the reading; for this I will use Ctl_IsNotControl from the transfer unit. I still need to confirm that it accepts the high Shift-JIS bytes used in names, and I expect a tab inside a line to be rejected. Second, each callback will return whether it actually took a field, meaning it handled a '<' or a '>', instead of returning true. A line like "hello" then stops the reading. Third, the reader tracks whether any line has been read, and a comment or section line counts. If a reading stops before any line has been read, badLine is 1, not the line's own number. Content that is not empty but yields nothing read also stops at line 1. Only content that is empty, or that holds nothing but comment and section lines, still reads as an empty list. A NUL-only or blank-only file therefore counts as unreadable. Reporting line 1 is probably what the callers take to mean the whole file is unusable, which makes Register ask before it writes.

One edge case is "\r\n\r\nNO=800>DATA=<>\r\n": the bad line is number 3, but nothing was read before it, so badLine must be 1. Another is a control byte on line 4 after good lines, which must report 4. The header comment for the readers needs rewriting to describe these rules. Separately, the message dialog fallback needs to offer Cancel for questions that an older message file lacks, so that a missing text does not write over a file.

The tests should cover several cases. A list written by Spd_Write with every CR LF changed to CR must read back equal to the original, and an ISpd file with CR alone must read too. An empty string must still return true. Random bytes, bytes 0 to 255, NULs only and blanks only must all fail at line 1 in every reader and mode. A line without a field and a line with a control byte must each fail at line 4. A form test should show that a CR-only directory file displays its rows, and that a binary file survives Register unchanged.